Two behaviours around net files need to be guaranteed. First, when a back-annotation file swaps two gate pins while routing is in MANUAL mode, no existing route may still end on a pin that has moved to another net. Nothing should be re-routed, and both affected signals should be left highlighted so the user can redo them. Second, when the testpoint command runs on an unnamed design, it should ask for a name. A name containing a space is refused and nothing is written. A name like "demo.x" becomes design DEMO, written to "demo.ntp".

The swap path in the net back-annotation moves a pin from one signal to another. In MANUAL routing mode nothing gets re-routed afterwards. That means any route point belonging to the old signal's connections that still references the swapped PinInstance would tie a route to a pin on a different net. I have to check what the swap code does with those route points today. Whatever it does, the end state must be that no route leg point of IN references pin a and no route leg point of D0 references pin b. I also want both signals marked with the highlight bit, 0x80 in Signal::flags, so the user sees which nets need manual attention.

To check this from a test I need a way to count route points holding a given pin. Signals keep connections in rings, connections keep legs, and legs keep points, so a small helper that walks the three rings with ring_for_each and counts points whose pin matches is enough. Before the swap I assert that both pins really do have route ends on their original nets. Otherwise the post-swap zero counts would prove nothing. After applying a ".SWA_GAT" record naming IC1 twice and the two pin texts, I check that swapped is 1, that the pins changed signal, that the counts drop to zero, and that both flags carry 0x80. I set MANUAL mode explicitly because an automatic mode would presumably re-route and hide the problem.

The second area is the testpoint command when the design name is still LIB_UNSPEC. The user should be prompted for a name. The edge case I care about is a typed name with a blank: "my demo" must produce "Space not allowed here.", end the command, leave the design unnamed, and write no file. I verify the last part by scanning the working directory for any .ntp file, not just one specific name. On the next attempt, "demo.x" should lose its extension and be upper-cased into DEMO. The file should be the lower-case base plus ".ntp", with content "TESTPOINTS\n0 CLK\n".

Driving this needs a scripted input stream: a pick on the demo page at the testpoint location, a pick on the answer field, then the typed text. I do this twice and finish with the menu pick. The answer coordinates are computed from fractions of the 1023 by 767 screen with a 0.75 aspect factor, so they stay tied to the prompt layout rather than hard-coded pixels. Command 156 is run once per attempt.

Any production changes this needs, such as releasing route points on swap, highlighting, or name validation in the testpoint prompt, live in other files. These tests pin the observable outcomes rather than the mechanism.